Control subclasses have no way to take part in tracking a touch. Today Control alone decides tracking on touch down and keeps it until release or cancel. A custom control, such as a slider-like widget, cannot react as a drag begins, moves, ends or is cancelled, and it cannot decline or stop tracking partway through. We want subclasses to be able to hook into each stage of a tracked touch and to say whether tracking continues. The control's own events (TouchDown, TouchUpInside and the rest) must keep firing as they do now, whatever the subclass answers.

At present Control uses one flag, tracking_, for two jobs. touchesBegan sets it to true. touchesMoved, touchesEnded and touchesCancelled check it to decide whether the control owns the touch or whether the touch goes up to the responder. So "tracking" means "the finger came down on me", and a subclass cannot influence it. If a subclass could clear tracking_, the later touch handlers would forward the touch to the next responder, and the TouchUpInside or drag events would be lost.

I'm going to split the flag. A new touchDown_ records that the control holds the touch, and it is what gates forwarding to Responder. tracking_ becomes the subclass's answer. It starts with the result of a virtual beginTrackingWithTouch. At each move, if it is still true, it is updated with continueTrackingWithTouch. endTrackingWithTouch or cancelTrackingWithEvent is called only if tracking_ is still true. The default implementations return true or do nothing, so existing controls behave as before. A control that declines tracking still gets highlight and inside/outside tracking and still sends its actions. The order of the calls matters: begin runs before highlighting and TouchDown. End and cancel run before the flags are cleared. Action callbacks might remove the control, so each handler takes a shared_from_this() to keep the object alive while it runs.

The header needs the four virtuals, the new member and comments saying what tracking() now means. Tests should use a subclass that logs the calls it receives. It should cover full tracking through to the end, stopping after one continue, declining at begin, and a cancelled touch. In each case the test should check the exact call sequence, that tracking() matches the answer from begin, that TouchUpInside still fires on release but not on cancel, and that tracking() is false afterwards.